When a viewer NACKs a lost padding packet, the sender resends it at its full original size. That spends resend budget, and likely bandwidth on a link that a probe may already have overfilled, only to close a gap in sequence numbers. A resent padding packet should carry as little padding as possible: a single byte.

Right now resend() rebuilds a cached padding slot at slot.length. It copies the header, zero-fills the padding, and writes the original padding count into the last byte. It also charges copies * slot.length against resendBudget_ and checks the budget against slot.length. Copies already stay at one for padding. The viewer only needs the sequence number filled so its decoder can move on, so the size buys nothing. It likely lands on a queue the probe flooded. I'll compute a resendLength of slot.headLength + 1 for padding and slot.length otherwise. I'll use it for the OverBudget check, the budget charge and the sent length, and set the last byte to 1, since the padding count includes itself. The extra-copies threshold stays on slot.length, because it only applies to media.

The header comment in RtpSender should say a NACK resends padding of the same number, one byte of it. The existing test that compares the resent packet to the original, transport number aside, has to change. It should pin the 25-byte size, a final byte of 1, and an unchanged header prefix matching the original. The checks for TooSoon and for media still resent as media stay as they are.